The gain controls in the plugin editor and the effect-chain controls each wire up their own label-and-slider behaviour. That behaviour is: show the live value while the user drags, go back to the caption afterwards, and let a typed number set the parameter. The two copies are nearly identical and already differ in small ways, such as how the edit box is pre-filled. I want one shared behaviour so both kinds of controls act the same and future fixes land in one place. Captions, fonts and looks stay unchanged.

Right now setupGainControl builds a valueText lambda from gainValueText and rawValue, then hangs five callbacks on the slider and label. onDragStart shows the value. onValueChange shows it only when the mouse button is down, so host automation leaves the label alone. onDragEnd restores restingText. onEditorShow fills the editor with valueText and selects all. onTextChange ignores the resting text, otherwise converts the typed number with convertTo0to1, calls setValueNotifyingHost, and resets to restingText. EffectChain::makeDynamicLabel repeats the same pattern with caption. The one real difference is that its editor is pre-filled with the raw value to two decimals, not with its readOut display string.

I'll move this into a ValueLabel::connect helper that takes the label, the slider, the resting text, the parameter pointer, and two text producers: one for the drag display and one for the editor's initial text. That second producer is why I'm not folding everything into one value-to-string function. The gain editor reuses valueText for both, while EffectChain passes readOut for display and juce::String(value, 2) for editing. Passing the parameter pointer in also lets the helper own the null check that both callers do inline today. The font, justification, editability and colour setup stay with the callers. The resting text is probably best set inside connect, since both callers stop setting it themselves.

Edge cases to keep: a missing raw parameter in EffectChain should read as 0.0f. The label stays on the caption under automation. Committing the caption text itself must not write the parameter. Tests should check that drag start, mouse-down value changes and drag end switch the label as before. They should also check that typing "3" into the label sets the parameter through convertTo0to1, and that the editor opens with the right pre-filled text for each caller.